The ping relay gives a caller more than ping gives any user. It sends any well-formed echo request at once, however fast the caller writes, even when the checksum is wrong. It passes back every echo reply that carries an identifier the caller once used, from any address, any number of times, and however late it comes. That includes replies meant for other programs' pings. The relay should act like ping for a user. It should send only requests whose checksum holds, and keep to ping's pace. It should pass back only the single reply to each request, from the address asked, within a bounded wait, and lose none of a flood's requests.

Today the relay keeps a `std::bitset<65536>` of identifiers the caller has used and forwards requests the moment they arrive. Any reply whose identifier is in that set goes back to the caller. Nothing ties a reply to the address the request went to, nothing removes an identifier once its reply has come, and nothing limits how often requests go out. A caller can choose identifiers that other programs use and read their replies. A caller can also send far faster than ping would allow an ordinary user. The rules check the type, code, size and destination of a request, but not its checksum.

The bitset suggests an easy fix: keep it and add a rate limit. That fix still lets the caller pick the identifier that goes on the wire, so I drop it. Instead, the relay chooses a fresh identifier per request, drawn at random, and keeps a per-caller record in `Caller`. Each record holds the wire identifier, the caller's own identifier, the destination, and the send time. `Reply` hands back the caller's identifier only for a match from that address, only once, and only before `kReplyWaitNs` has passed. The same record drives the pace: a burst of `kBurst` requests, then one per `kIntervalNs`, with at most `kMaxInFlight` unanswered. Rewriting the identifier means the checksum has to be fixed too. So the checksum routine moves into a shared header that both the probe and the relay use, and `SetIdentifier` updates the checksum along with the identifier.

I do not want pacing to drop requests. The relay should read from the channel only while the caller may send. Excess requests then wait in the SEQPACKET socket, and a fast caller blocks in its own send. The flood test depends on this: 100 requests, every one must go out as type 8, and the whole run must take at least (kFlood − kBurst − 1) intervals.

Several edge cases need pinning down in tests. When the preferred identifier is free, `Send` returns it (500). A second send with the same preference gets a different one. A request preferring 0xFFFF followed by another wraps the identifier to 0. A reply carrying the caller's identifier finds nothing, because that identifier never goes on the wire. A reply from another address finds nothing. The first correct reply succeeds, and a repeat of it fails. A reply arriving exactly `kReplyWaitNs` after sending has expired, and expiry also empties `InFlight`. For pacing, `Wait` is positive and at most `kIntervalNs + 1` right after the burst. Half an interval later sending is still refused, and a full interval later it is allowed. Over 100 intervals, checked every quarter interval, between 99 and 100 requests go out. A silent peer fills `kMaxInFlight` and then forces a wait of at least half the reply wait, until the old requests expire.

Checksum checking changes the existing table of cases. Cases meant to fail for size, code or type must carry a valid checksum, so each fails for its stated reason and not a bad sum. A small lambda recomputes the sum for them. A new test flips one bit at offsets 6, 7, 20 and 51, covering both checksum bytes and the payload, and expects each damaged request to be refused. It also checks that a renamed request still passes, which shows the checksum was updated.

The end-to-end run changes meaning at status 3. A reply carrying the caller's own identifier must now stay with the relay as well, so the expected result is no reply at all (-1). The status message gains 5 (a flood request lost) and 6 (a flood sent faster than ping). The probe's test sender also needs separate identifier and sequence values, and that still needs checking against these new rules.